Several benchmark programs each carry their own copy of the same timing and memory-measurement helpers: a steady-clock elapsed-seconds function, a `/proc/self/status` peak reader and a peak reset. The copies have already drifted apart. These should live in one place so every benchmark measures time and memory the same way.

Right now this benchmark defines its own `Clock` alias and `secondsSince` in an anonymous namespace. It also has `peakKilobytes`, which scans `/proc/self/status` for `VmHWM:` and returns 0 if the file can't be opened. `resetPeak` writes "5" to `/proc/self/clear_refs`. A sibling benchmark has nearly the same code, but it generalises the reader into `statusKilobytes(key)` for VmRSS or VmHWM. A third benchmark repeats the clock helpers. Fixing a parsing detail in one copy would not reach the others.

I'll put these helpers in one shared header under a `bench` namespace. Each file's anonymous namespace will pull them in with a using-directive, so call sites stay unchanged. That only holds if the shared versions keep the names and signatures callers use now. Call sites of `peakKilobytes` here and of `statusKilobytes` elsewhere still need a check. The third file keeps a local `peakMegabytes`, so I need to confirm nothing it defines collides with a name from `bench`. The build files probably need the new header's directory on the include path. A check should confirm that each benchmark still builds and reports the same elapsed and peak figures. It should also confirm that a missing `/proc` entry still yields 0.